The PNG loader needs firm guarantees against damaged or hostile files, and today nothing pins them down. A zlib header that asks for a preset dictionary, declares a window over 32K, or names a method other than deflate must fail with a clear message. A stream that ends early or has data after its end should still load. A few kilobytes of compressed text must not turn into hundreds of megabytes. A million tiny chunks must not all be kept. A huge header backed by one row of data must not allocate the whole picture. Each of these should hold from now on.

I want the damage suite to hold the loader to a set of limits I have only reasoned about so far. The existing tests cover mutated files with repaired CRCs, which find crashes by chance. They do not cover specific zlib header fields, resource use, or where the remains of a stream go. I am adding three targeted tests next to the existing ones. The loader's exact code paths still need a check against each expectation.

For the compressed stream I build one 2 × 2 grey image and swap its IDAT data. I keep the deflate body and change only the header: two bytes, plus a four-byte dictionary id in the first case. 0x78 0x20 sets the preset dictionary flag, and zlib answers "need dictionary (2)". 0x88 0x1C declares a window above 32K and 0x79 0x9C a method other than deflate, and both give "data error (-3)". Each should surface as EPNGZLIBError with the full text: the fixed sentence, "\r\n Description: ", then zlib's reason. I compare the whole message so a change in wording or a swallowed error shows up. I do not loosen this to any exception of that type.

Four cases should load instead. A stream cut 7 bytes short, or with nothing but its header, decodes what it can, and the last pixel reads 0. Garbage inside the IDAT after the stream end, or a whole extra IDAT after it, must be ignored, and the last pixel reads 4. In every loading case the chunk list must still end with IEND. That catches a loader that stops collecting chunks once it hits leftover data.

For text, forty zTXt chunks each carry 8 MB of 'a' at level 9, about 8 KB each in the file. Inflating all of them would cost 320 MB. What I want is a shared budget across the file that stays within one text's limit. Here that means two texts, 16 MB, come out inflated and the other 38 keep the bytes as read: the compression method byte plus the zlib data. I count both numbers, because a loader that drops the extra chunks or inflates them only in part would also keep memory down, yet lose data. The image itself must still decode.

For chunk counts, a million empty "prVt" chunks make about 12 MB of file. The chunk list should hold IHDR, the first kPngMaxAncillaryChunks ancillaries, IDAT and IEND, and the pixel must still read 7. Skipped chunks have to be consumed, not treated as the end of the file. I reserve the buffer first so building the input does not dominate the test time.

Last, two headers promise 537 MB and 805 MB: 65535² at 1 bit, and 16384² RGB. Each carries exactly one filtered row. The first pixel must come from that row, 0xFFFFFF or 0x404040, and the far corner must be 0. Peak memory during the load must grow by less than 64 MB, so the unread rows cannot be allocated up front. The peak-memory helpers may be unavailable, so the bound is checked only when the reset works and the reading before is positive. It is skipped under AddressSanitizer, where shadow memory tracks every block and would distort the figure.